The race-name box on the racial options screen shows the typed name in the colour of whatever option line was drawn last, often the "unavailable" colour, instead of the player's chosen colours. The name should always appear in the chosen colours. The main-screen frame tests must still pin down exactly what gets drawn.

Today Add_Race_Options_Fields sets font style 4 with color_opt just before creating the name input. Its comment claims the field keeps the font that is current when it is made. That claim is wrong. The field prints in whatever ramp is current when the fields are drawn, and that happens after Draw_Racial_Option_Screen. That function ends with Print_Option_Line calls that pass either color_opt or color_unavailable. So the name inherits the colour of the last special-ability line. The fix I want is to restore font style 4 with color_opt at the end of Draw_Racial_Option_Screen, and to correct the comment in Add_Race_Options_Fields so it stops claiming the field remembers its font. Making the input field store its own font and colours would also work, but it would change shared field code for one screen.

Font and ramp state carries over between screens, so what gets drawn in this frame-test file can shift too. The golden hashes for whole_galaxy, zoomed_home and zoom_box probably need re-recording. Before accepting new hashes, I should inspect the new frames by eye so they capture the intended output and not a new regression. A check on the options screen should confirm the name is drawn in color_opt even when the last option line is unavailable.